Today the export command ignores the band option that the other rip commands are gaining. It always rips the snapshot's own registers, even when a split screen shows a different setup in part of the frame. Users want export to take a band the same way lumerist, sprites and preview do. They also want the character-ROM note to match across those commands, so a missing ROM is reported once and in the same wording whichever command ran.

Right now export_snapshot opens the snapshot with open_snapshot and then looks up the character ROM with find_character_rom. It bails out if that ROM is refused. Every output is derived from reading.setup and reading.state, so it always uses the snapshot's own VIC registers. Once all outputs are written, it prints its own note through print_export_rom_note, and only when readsRom is true and the state has no charRom. lumerist, sprites and preview each repeat the same open-then-ROM boilerplate, and each is moving to a shared open_rip_source that fills a RipSource holding the snapshot, the reading and the ROM. That shared opener is probably where the chosen band turns into the state that gets ripped. Another option is to parse the band inside export itself, but that would duplicate the band handling the other commands now share.

So I replace the opening with open_rip_source(run, ripped) and bind snapshot, reading and rom as const references, which leaves the format selection and writing code alone. I set takesBand = true in kExport. The export-specific note goes away in favour of print_rip_notes(ripped, readsRom, true), and print_export_rom_note is deleted from the messages file. The check for a known ROM probably moves to something like state.rom_known(), as rip_sprites now uses. Tests should cover export with a band selected, showing the outputs follow that band's registers and bank. They should also cover a snapshot with no ROM and no chargen file, checking the shared note appears exactly once.